When a disk copy ends before the HFS/HFS+ catalog, or inside the catalog's first node, Advance Recovery lists nothing, even though the sectors the copy does hold may contain old catalog nodes. Advance Recovery should scan those sectors and list what they name. If it finds nothing, it should say so. A copy that ends inside the catalog's first node should also be reported as cut, not as unreadable.

Today MountVolume decides that the catalog is cut only when the source ends inside the 512-byte first sector, or inside `size` bytes if that is larger, after the catalog header. It sets CatalogCut only on the path where the header read failed. A copy that holds the first sector but ends inside the first node passes that check. The mount then treats the catalog as usable, or marks it unreadable. The run() path in Advance mode only searches catalog nodes when `mounted` is true, so a copy that ends at or inside the catalog falls straight to LogNoDataFound. That throws away whatever the earlier sectors hold.

I'll measure the first node against the header's node size when it is usable. Otherwise I'll use the usual size for the format: 512 for plain HFS and 4096 for HFS+. A copy counts as cut only when no catalog extent holds a whole node's worth of bytes. This keeps a cut in the first extent from hiding a later extent that is held.

In Advance mode, when the catalog is not held, I'll note the mounted volume and fix up a node size that cannot be used. Then I'll run SearchCatalogNodes anyway. I'll record whether anything was listed in a new atomic flag and reset it in run() along with m_volumeReach. If nothing was listed, I'll log no data.

Tests need to cover an Advance run on a copy cut at the catalog's first byte. They also need copies cut inside the first node at several offsets and node sizes, each expected to end by saying what could not be read.